The default, cell-blended picture goes wrong on a floor that runs to the horizon. Near the horizon, the distance to the surface changes from hundreds to thousands of units within a cell or two. Fog and light fall-off follow that distance, but a blend between a cell's corners does not. As a result, a narrow fog band that looks sharp when every pixel is traced comes out smeared over several rows. The default picture should keep agreeing with the every-pixel reference on such a scene, on both fill paths.

Today walk_block sends a one-cell leaf back to per-pixel tracing only when its corners disagree about what they see (corners_disagree) and their colours are spread more than min_edge_contrast apart, or their textures differ. A grazing floor fails that test. All four corners hit the same plane with the same material, so corners_disagree is false and the cell is blended. Along the horizon, though, the distance from the eye, and the fog that depends on it, changes in a way a linear blend cannot follow. That is why the fog band spreads out.

I want a second reason for per-pixel tracing that applies when the corners agree. The corners' primary hit distances diverge: I compare squared distances from view->eye to path[0].point, and the furthest squared distance is more than 2.25 times the nearest, which is half as much again in plain distance. That alone is not enough. The colour spread also has to exceed max_corner_spread, so a distant but evenly lit floor keeps its cheap blend. A corner with path_length below 1 has hit nothing, and I leave that case to the existing rules. I will put both branches into a single cell_needs_pixels(eye, corner) and call it from walk_block. This probably also means walk_block needs the eye from the view.

The test should pin down the horizon case. The scene is a self-lit floor seen from four units up, with fog_start 1000 and fog_depth 100. I add it to the_default_picture_agrees_with_every_pixel_traced beside the lit sphere and the demo. It should hold the same 16-level, 99.8 % bound at both sizes and on both fill paths. I also expect about half a per cent of its pixels to be off where cells were blended.